Three texture loaders in the renderer each upload an RGBA image to the bound texture and then set the same repeat wrapping, linear filtering and modulate environment: plant pictures, photo images and the image shadow. This block of six calls is copied word for word in all three. A change to how these textures are set up has to be made three times, and a missed copy would quietly make one kind of texture look different from the others. The three loaders should share one definition of this setup, and the results should stay exactly as they are now.

Three places bind a texture and then run the same sequence. `LoadPlantPicture`, `LoadPhotoImage` and `BeginImageShadow` each call `UploadTextureImage(4, w, h, GL_RGBA, rgba)`. Each then sets `GL_TEXTURE_WRAP_S` and `GL_TEXTURE_WRAP_T` to `GL_REPEAT`, sets the mag and min filters to `GL_LINEAR`, and sets the texture environment mode to `GL_MODULATE`. The only difference between them is the variable names: the plant and photo loaders pass `w` and `h`, and the shadow passes `width` and `height`. Nothing is broken today. The problem is the duplication: the three copies can drift apart, and the reader has to compare six lines three times to see that they match.

I will pull the block into one helper in this file that takes the pixel pointer, width and height, and have all three sites call it. I keep the `glBindTexture` call at each caller. The texture name comes from different places: `GLTextureNameToLoad(id)` for the plant and photo loaders, and a freshly generated name for the shadow. The shadow also does a `glGenTextures` check before binding. So the helper works on whatever texture is currently bound, and its comment says so. I keep `free(rgba)` and the return values at the callers as well. The shadow does not free its input, and the helper should not take ownership of the buffer.

I could fold the bind into the helper too, passing a texture name. That would save one more line per caller but tie the helper to a name-producing policy it has no need to know. Leaving the bind outside keeps the helper usable for any path that already has a bound name. I also considered making the wrap, filter or env mode parameters. All three callers use the same values, so parameters would add choices nobody uses. The name can say "repeating RGBA" plainly.

Order matters a little in fixed-function GL. The upload comes before the parameter calls in all three copies, and the helper keeps that order. `glTexEnvi` is texture-unit state rather than per-texture state, but that is true now as well. The shadow path then enables `GL_TEXTURE_2D` and pushes the matrix, and that stays after the call, in the same position. The helper has to be defined above `LoadPlantPicture`, which is the earliest user. Placing it after `PlantPicturePath` does that, and since it is a plain function in this file no header changes. I should still check that no other file declares a function with the same name, in case of a linkage clash.

Edge cases mostly stay where they are. `LoadPlantPicture` resizes to `kRealTimePlantSide` for the real-time view before the upload, so the helper just receives the adjusted `w` and `h`. `LoadPhotoImage` returns early when `rgba` is null, before binding. `BeginImageShadow` returns 0 when no name is generated. None of these checks move. The helper trusts its caller to supply valid pixels, exactly as the inlined code did.

For tests, behaviour should be identical, so the existing rendering and loader tests are the main guard. If there is a GL stub or recording layer, a useful test would load a plant picture, a photo and a shadow image. It would then check that each bound texture ends up with repeat wrap on both axes, linear filters and modulate mode, and that the upload used four components at the expected size. For the real-time plant case, that size is the scaled square.